The suggestions section on a media detail screen should appear only when TMDb can identify the title: a real TMDb id, or failing that an IMDb id. A missing, empty or "0" TMDb id with no IMDb id should hide it. The empty message should also match the mode: TMDb suggestions versus similar films in the user's library. This rule is not pinned down today, so a regression could go unnoticed.

MediaDetailSuggestionsState decides through isShown() whether the section appears, and emptyText() picks a message that depends on library mode, which toggleLibraryMode() flips. The existing tests cover localSuggestions and the TMDb card mapping. I still need to check how isShown() treats the ids, but the cases that matter are clear. "0" is probably a placeholder some records carry as a TMDb id, so it has to count as no id, just like an empty string or an absent field. An IMDb id alone should still show the section, since TMDb can resolve a title from it.

I'll write a data-driven test rather than separate functions so each id combination is a named row. The rows are: no ids, a TMDb id of "0", an empty TMDb id, a real TMDb id ("27205"), and only an IMDb id ("tt1375666") beside a "0" TMDb id. The "-" marker in the data stands for an absent optional, which a plain QString column cannot carry, and an empty imdbId maps to nullopt. The same test checks the two empty texts, "Aucune suggestion disponible" before toggling and "Aucun film similaire dans votre librairie" after, so the wording stays tied to the mode.